The four-way sum-of-squares helper used in the audio measurement code is slower than it should be. Its running totals go back through the output pointer on every step, which keeps the loop from vectorising well. Measurement runs on every block, so this cost matters. The results and the helper's interface must stay the same.

Right now partial_squares adds each square straight into sums[j], and sums is the caller's pointer. Nothing tells the compiler that sums cannot overlap data. So every store to sums[j] might change a later data element. The compiler then has to reload and store to memory on every step, even though CORVANE_WIDE_LOOP asks it to vectorise. My fix is to mark both pointers __restrict and copy the four totals into a local array. The loops run on those locals, and the four values are written back once at the end. That keeps the accumulators in registers. I am renaming the parameter to totals so that the local can keep the name sums.

I want the same fix in running_peaks and add_squares, so the helpers stay alike. The order of additions stays the same, so results should match bit for bit. That includes counts under four, where only the tail adds into lane 0, and counts of zero, where the totals come back unchanged. A test should compare against a plain scalar sum for several counts, including 0, 3, 4 and 7. It should also check that non-zero starting totals are carried through.